Page buttons on the album page, and likewise on the search and list pages, reach their page's click handler through the widget. If a click is carried out after the widget is torn down, it goes through a dead object. The handlers should depend only on the page.

In AlbumPageWidget's constructor, the button helper gives MakePageButton a lambda that captures this and calls (page_.*click)(). The widget pointer is used only to reach page_. I haven't confirmed how dispatch_ runs these lambdas. If it defers or queues them, or if a lambda's copy outlives the widget, the call reads page_ through a destroyed widget. The page itself is passed in by reference and probably outlives the widget.

A QPointer guard on the widget would drop clicks that arrive late, and that is not the goal. Instead I bind the page once with an init-capture, &page = page_, alongside the member-function pointer. That keeps the call the same and removes the dependency on the widget. If the page itself is gone, the problem stays as it was. SearchPageWidget and ListPageWidget build their buttons the same way, so they get the same edit. A test should show that a pending click still reaches the page's handler after its widget has been deleted.